A work file whose card-set description is damaged or out of step with the tables can still be loaded and edited. Today the only checks are the card-table room, a third part without a second, and negative counts. A segment that points past its value table or its quantity table is accepted, and its counts are written to whatever record it names. That can overwrite another set's counts. The catalogue lookup also matches by name prefix, so "1977-78 Topps" can land on "1977-78 Topps Canadian". Such sets should be refused, counts should only ever reach the set's own records, and lookups should match the exact set name.

Right now `used_segments` builds the segments straight from `settings` (VALFILE, BEG_NO, BEG_CARDS, NO_CARDS). `set_load_refusal` only checks three things: card-table room, a third segment without a second, and negative counts. Nothing compares a segment with the length of the tables it names. `write_quantities` calls `append_blank_records(r - 1)` and then `write_with_retry(r)` for every card without asking whether r belongs to the set. Quick entry's `place_of` reads the same settings fields again on its own, and `write_card` writes its record the same way. So a corrupted or stale description writes counts into records that belong to another set.

I want one description of a set and one check of it, shared by the load path, quick entry and the export. The shared record type and `set_refusal` go in the set-record module, so `SetSegment` moves out of this header. `set_load_refusal` becomes `set_refusal` applied to the work file's set and to limits read from the tables. I am not adding more ad hoc checks here, because the export reads catalogue records and needs exactly the same rule. A check alone is not enough, though. Writes should go through a gate that only accepts records inside the segments that were last checked and found sound. `check_work_file` records that set in `checked_set`, clears it on refusal, and shows the refusal in the error box. `store_quantity_record` writes only when r lies in [first_quantity, first_quantity + count) of some segment, computed in 64 bits so the sum cannot overflow.

Quick entry's `place_of` should then walk `checked_set.seg` instead of `settings`, so the place it computes and the gate agree. The catalogue-record lookup needs an exact match after trimming the FILENAME's trailing blanks. I am also exposing the card-value rule here, probably so the export and the running totals price cards the same way the set totals do. Negative counts still count as copies but are never priced.

Tests should cover these cases. A segment that reaches one record past the padded quantity length is refused, and nothing is written. With nothing checked, every store is refused. A record exactly at first_quantity + count is refused. A third segment with no second is refused. A prefix-named catalogue entry is not taken for the work file's set.